Texture fonts cannot work yet: every font falls back to a memory font because the graph layer offers no way to put a small piece of an image into an existing graph's textures. The only transfer available fills every piece of a graph from a whole movie frame. Glyph caches need to write a single rectangle, such as one newly rendered glyph, at a given spot in the cache graph. Only the texels it covers should change and go back to the GPU, even when the graph is split across several texture pieces, so texture fonts can render through the 3D device.

Today `TransferMovieFrameToTextures` walks every piece of a graph and converts the piece's full rectangle of the frame. For a font cache that is wrong twice over. It would re-upload the whole cache for every glyph, and it assumes the source covers the graph one to one. I need the inverse shape: a source rectangle of an image, a destination point in the graph, and only the pieces it overlaps, each locked just over the overlap. That makes the font backend's upload cheap and leaves the other glyphs alone.

I first work out where the rectangle lands in graph space, clipped to the source image. A negative `rect->left` or `rect->top` pushes the destination start inward, and `right`/`bottom` are capped at the image's width and height. Each piece is then intersected with its own `x`, `y`, `width`, `height`, and empty overlaps are skipped. That also covers inverted rects and destinations off the graph. The locked area is the overlap moved into texture coordinates through `texX`/`texY`, and the source rect is mapped back from the overlap. Transparency follows the existing rules. An alpha image is used only if it has pixels and is at least as large as the image; otherwise it is dropped. When the graph alpha-tests without an alpha channel and there is no alpha image, `transColor` is keyed to alpha. A piece with no texture or surface fails with -1. I unlock before checking the conversion result so a failed convert never leaves a surface locked. Locking with `kLockWait` makes the device draw its pending work first, which is probably why the font backend can leave `flushBatch` null.

The header needs the declaration. The font backend, which will no longer be null, probably builds its upload on this function. Tests should check a rect crossing a piece boundary, verify that texels outside it are unchanged, cover clipping at image edges, color-key-to-alpha, an undersized alpha image being ignored, and -1 without a 3D device.